The programmer controller and its neighbours still use mixed naming: some types carry the project's T prefix (TConnectionSession, TDeviceJob, TJobHost) while the controller itself, its enums and helper types do not. Signals are lowerCamelCase while methods are PascalCase, and other classes use m_ members rather than F. Anyone reading or connecting to the controller has to remember which style each name follows. I want the controller, its types and its signals brought into the one house style used elsewhere, with no change in behaviour. Callers in the command-line session and the dialog should follow the new names.

Today the controller class is named without a prefix, and so are the types it uses: DeviceType, ProgrammerMode, ConnEvent, JobKind, JobResult, FirmwareImage, BackupStore and the nested Timing alias. Its signals are lowerCamelCase: statusChanged, progressChanged, serialNumberChanged, jobStarted, jobEnded, jobFinished and others. The classes it builds on already follow the T-prefix, PascalCase convention, and the controller's own members already use F (FSession, FJob, FLog). So the file is half converted. The job here is to finish the rename without changing behaviour.

In this file that means renaming the class and its constructors and destructor, and qualifying every method with the new class name. The enum and type references in RunTransfer, StartJob, Cancel, JobEnded and LoadFirmwareImage follow the new names too. The connect calls in the constructor need both sides renamed. The session's signals become StatusChanged, SerialNumberChanged, ControlsChanged, ConnectFailed, LoaderRetryStarted, LinkLost and LinkStateHandled, and the controller's own signals get PascalCase names as well. Because these are pointer-to-member connects, any name I miss fails to compile. That is the main safety net for a rename like this.

One name needs more thought. Making jobEnded simply PascalCase gives JobEnded, but the controller already has a method JobEnded(result, closing, box). It is the callback the job calls through TJobHost when it finishes, and it dispatches TConnEvent::JobEnd. If a signal and that method shared one name in the same class, the overloads would make &TProgrammerController::JobEnded ambiguous in connect calls. It would also be confusing to read. I could rename the host callback instead, but it is probably declared by TJobHost and implemented by every job host, which makes that change much wider. So the signal becomes JobEndedWith, which keeps the callback intact and still says it carries the result. The header comment that describes JobStarted and JobEnded as the markers of a job has to say JobEndedWith instead. JobFinished(bool) has no clash and stays as it is, apart from its case.

The QPointer in JobEnded, which guards the deferred error box, must name the new class. The job classes (TReadConfigJob, TConfigWriteJob, TBackupJob) already carry T, so only the enum arguments passed to them change. The Prompt::Kind::Error reference and LogSink keep their names here. I leave them alone rather than widen the rename. Any later pass over them still needs a look at their own users.

Outside this file, the header carries the class declaration, the TTiming alias and the TBackupStore accessors. The command-line device session connects to StatusChanged, ProgressChanged and SerialNumberChanged and constructs TProgrammerController::TTiming. While I am there, its m_ members become F members and its free helpers become PascalCase (IsErrorLine, ConnectionSettings, ProcessJournal). The dialog's constructor takes TDeviceType and TProgrammerMode, and its members move to F as well. TJobRecorder probably connects to JobStarted and the job-ended signal too, so it needs checking. So does anything else that still refers to the old type or signal names, including QML or string-based connections, which the compiler would not catch.

For tests, the existing controller tests should pass unchanged apart from the names. Signal spies must be created against the new signal pointers. It is worth pinning down that a successful job still emits ProgressChanged with a full bar before JobEndedWith and JobFinished(true). A failed job should emit JobFinished(false) and show its box later, through the deferred call. When the progress is not kept, ResetProgress should emit (0, 0, 0).